When a filter runs with its dialog, the progress window stays suppressed until the plug-in's Start call returns. Some products render their whole final pass inside Start, right after the person clicks OK. For those, no progress window appears during filtering, and there is no Cancel. The window should appear in the Filtering phase as soon as the dialog closes and real work begins, and its Cancel should stop the filter, for every product. Separately, an output image prepared from a source that is still decoding should get room for the whole image, not only the rows decoded so far.

Today `Run` suspends the progress window when a dialog is expected, so it never covers the person's dialog, and resumes it only after `CallSelector(plugin, filterSelectorStart)` returns. That works for a product that does its rendering in later selectors. A product that shows its dialog late and then renders everything inside Start gets no window at all. I can't resume at a fixed point, because the host doesn't see the moment the dialog closes: it happens inside the plug-in's own call. The one signal I do get is the progress callback. A plug-in reports progress once its final pass is under way, after its dialog is gone. So the callback resumes the window if it is suspended, then reports in the `kFiltering` phase. After Start I resume only if the window is still suspended, so it isn't resumed a second time. For that I need a `Suspended()` query on the progress object. The case I'm relying on not happening is a plug-in that reports progress while its dialog is still open, perhaps for a preview. That still needs a look per product.

`ReserveLike` currently reserves `src.data.size()` and applies the huge-page advice itself. With the overlapped decoder, the source may hold only the rows read so far. The reservation then comes up short, and appending rows later reallocates, moving rows already copied and losing the madvise on the new block. I'll size the reservation from the shape instead, via an `Image::reserve` that shares the geometry checks with `allocate` and keeps the huge-page advice. `ReserveLike` then becomes a one-line call.

A display test should cover each product in turn. It opens the dialog, presses OK, waits for the "<product> progress" window while nothing has been written yet, and presses Escape. It then expects exit status 1 with "the filter was cancelled; nothing written", an empty output folder and the window gone.